In the collision shape test, the "index far past the vertices" case crams two assignments onto one long lambda line. It does not match how the surrounding project formats multi-statement lambdas and is hard to read. It should be laid out consistently, with the test's behaviour unchanged.

The cases table in PartsThatDisagreeWithThemselvesAreSkipped pairs a name with a lambda that corrupts a PhysicsMeshPart. Most entries hold a single statement and fit on one line. The "index far past the vertices" entry sets p.indices[4] to 0xff and p.indices[5] to 0x7f inside one brace pair on a single line. That line is long and is probably what the formatter wants broken up. I am only reformatting it: the name string stays on the line with the opening brace, the lambda moves to its own line, and the lambda body gets one assignment per line. The values and their order stay exactly as they are.

I am not splitting this into two cases or adding a helper. Either would change what the test checks. The two writes together are what make the index land far past the vertex count, so they need to stay in one case. The other entries fit the line length and stay as they are. No test changes are needed, because the table's behaviour is identical and the existing run should pass unchanged.